The last column of the batch measures file, network_ratio, is the trail cell count divided by the minimal tree length. It says little about whether the trails actually lead homes to the center. Every stray mark inflates it, and it does not tell a straight, useful network from a wandering one. I want the file to report the network's shape in more useful terms. That means how many tiny stray groups there are, the network's own length, how direct it is between the star and tree extremes, how far walkers detour, and how many sites a mark-following walker can get home from. Undefined values should be written as empty fields rather than zeros.

Today the batch run writes 11 columns per row. The test for the last row recomputes some of them from the state file, several through a literal network computation, and compares them. The final column is network_ratio. It is trailCells over literal.treeLength, formatted with four decimals, and it falls back to 0.0 when the tree length is zero. The grid is built with visibilityThreshold standing for which cells count as trail. The ratio mixes every visible cell with a tree length and says nothing about direction or usefulness. A zero for "no tree" is also indistinguishable from a real value.

The measures code is being reworked around a layout computed once per site arrangement, holding starLength, treeLength and sitesJoinedAtSetup. The network gains specks, trailLength, detour sums and a followable count. The column table grows to 14 entries, and with the step count in front the row becomes 15 fields. Directness becomes (star − trail)/(star − tree), which maps a star-shaped system to 0 and a minimal tree to 1. Detour is the mean of per-site detours. Both become NaN when undefined, and ratioText writes NaN as an empty string. I prefer this to keeping network_ratio alongside. The old ratio counts stray cells, and a second, overlapping column would just confuse readers of the file.

In this test I rename the grid field to trailThreshold, matching the new struct. I assert 15 fields and shift the columns: specks goes at 8, largest_trail at 9, sites_joined at 10, trail_length at 11, directness at 12, detour at 13, and followable at 14. The earlier columns keep their positions. I replace the fixed ratio buffer with a small lambda that formats any double to four decimals, since two ratios now need it.

The edge cases are the undefined ones. Directness is empty when literal.trailLength is zero, and detour is empty when literal.detours is empty. The production code also treats a non-positive star−tree scale as undefined. In the test I assert starLength > treeLength, so the division in my expected value is sound and that branch cannot hide a mismatch. The detour is averaged from the literal per-site values, summed here, so the test pins the mean and not just the count.

Beyond this test, the hand-made grid tests need a specks field per case, plus assertions on the layout, trail length, detour sum and followable count against the literal network. Anything reading network_ratio by name from the output probably needs a look too. The test should keep the guard that the run forms at least one trail component, so the network columns are exercised on real data rather than empty fields only.